Setting toll avoidance is too slow when a request carries many country entries, which can run to tens of thousands. Today each entry set on a car or EV profile rebuilds the whole per-country toll table from the full map, so loading a request's entries one at a time costs time quadratic in their number. Setting one entry should cost constant time. There should also be a way to hand a profile a whole batch at once, in linear time, through the routing profile as well. Routing results must not change.

Right now `set_avoid_toll` on both `CarProfile` and `EvProfile` inserts or assigns into `avoid_tolls_`, an ordered `std::map`, and then calls `detail::build_toll_table` over the entire map to refresh `toll_by_country_`. A caller loading n entries therefore pays n full rebuilds plus n logarithmic inserts. I want to split this into two helpers that both profiles share. The single-entry helper writes only the one byte of `toll_by_country_` that `country_byte_of` gives for the key, then updates the map. That is correct only if no two keys share a byte, which I still need to confirm for `country_byte_of`. The batch helper merges everything and then builds the table once. When the map starts empty it can take the entries over wholesale instead of inserting them one by one.

I also want to make `TollTable` a hashed map with a transparent hash and `std::equal_to<>`, so that `toll_refused` can still look up by `string_view` without building a temporary string. An ordered map would also work, but each insert costs a logarithm and the order is never needed for refusal checks. I should still check whether anything iterates the table and relies on its order. That probably includes equality in tests, serialization or debug output. Keys that have no byte must stay in the map, because `toll_refused` reads the text. Entries set to false must be kept too, as the header comment promises.

`RoutingProfile` needs a matching `set_avoid_tolls` that visits whichever profile it holds. A randomized test should build random car and EV profiles and feed the same keys one at a time to one clone and in several batches to the other. Some keys should repeat, and some should have no byte. The test should then require equal maps and equal edge costs for a toll edge in every one of the 256 country bytes. Refusal must also agree with a plain text look-up in the map.